When a user edits legend class values so they are no longer in ascending order, the map render colours areas wrongly. The rendered image should always use the colour the legend itself gives each value, whatever order the classes are in.

The headless render in `DrawMapImage` looks up each area's colour from the legend's class values. It probably assumes those values rise with the entry index, either by stopping at the first threshold that matches or by searching as if the list were sorted. A user can call `SetValue` on any entry, though, so entry 2 can end up at 0.5 and entry 4 at 2.5. Once that happens the render and the legend disagree about which class a value belongs to.

I want the render to classify a value the same way the legend does, with no reliance on entry order. One option the code suggests is to re-sort the legend whenever a value changes. I am not doing that, because it would reorder the user's entries and their colours behind their back. Instead the lookup should either respect the legend's own rule directly or work on a sorted copy that keeps each value's colour. Equal values and values that fall exactly on a boundary still need a look, so that ties resolve the same way as the legend's own lookup. The test changes two entries so they are out of order and renders the same rect again. It then checks the result with `ExpectRendered`, which probably compares each pixel with the legend's colour for that value.